Double-clicking a station in the schedule list tunes the radio to its frequency but ignores the station's broadcast mode, so AM, USB and LSB stations all leave the radio in whatever mode it was in. Users want an on/off choice under View, "Set Mode When Tuning", that is remembered between runs; when it is on, a double-click sets the radio's mode before the frequency. Generic serial radios need a place in Configuration for their AM, USB and LSB commands. Beyond that, the application object should stop knowing each kind of radio link, so that new kinds can be added easily.

Today App sits between the main window and RadioControl for nearly everything. The window's tuneRequested reaches App::tuneRadio, which takes a BroadcastMode and ignores it, calls m_radio->tune(kHz), shows "not sent" on failure, and for SdrDx alone tells the window to remember the frequency. The problem handler looks for InterfaceType::Rigctl, sends that text to the status bar and the log, and sends everything else to a message box. showTraffic checks for Icom to pick hex. The header also keeps a whole set of one-line forwards — OpenSerialPort, SendSerialPacket, FastTimer, OneSecondStuff, SetIcomFreq, ReqIcomFreq, the generic Send and Req pairs, and static hex helpers that just call CivCodec. The Icom and generic ones are tied to a particular link type.

Carrying the mode through is the feature, but doing it inside tuneRadio would add one more type check to App. I'd rather have App hold no knowledge of link types at all. RadioControl::tune probably takes the mode next to the kHz, so I can connect tuneRequested to it directly. The special cases become signals that RadioControl emits: tuneNotSent when nothing went out, tunedWithoutReadBack for a link like SdrDx that cannot report its frequency, and statusNote for the quiet network messages that used to be picked out by the Rigctl test. problem then means only a message box, and only when showMessage is set. RadioControl and the links must emit these signals in the right cases, and I still need to check that.

I make every connection between the radio and the window inside mainWindow(), where the window is built. That covers frequencyReported to NewFreqFromSdr, stateText to showRadioLinkState, statusNote to showRadioState, and the two new tuning signals. That takes away App::UpdateFreq and the radio lambdas that called openMainWindow. statusNote also goes to DebugString from the constructor, so a note that comes before any window exists still reaches the log. The window gets its start-up picture from showLinkType, which now looks up m_prefs.radioInterfaceType in a LinkTypes registry. An unknown name falls back to LinkTypes::none(), and the link counts as active when the type has a create function. showTraffic asks m_radio->trafficInHex() and no longer checks for Icom, and Event_Close calls m_radio->sendCloseGenericMessage directly.

ConfigWindow takes its list of choices from LinkTypes::choices() and no longer uses InterfaceTypes::names(). Each row shows a label but stores the name, so settings saved before still match. ConfigWindow also needs AM, USB and LSB command fields tied to genericAmCmd, genericUsbCmd and genericLsbCmd. The menu item follows the Use Days and Dates pattern. A handler flips m_prefs.setModeWhenTuning, sets the check mark and calls WritePrefs, and ReadPrefs sets the check mark at start-up. Whether RadioControl reads the flag from the prefs or gets it some other way still needs a look.

The pass-through methods go from the header too, along with the BroadcastMode include. The serial link test used them, so it should use RadioControl itself: serialLine().write, and linkAs<IcomLink>() or linkAs<SerialRadioLink>() for pollRadio, readNow and stopping the poll timer. The include list also gets smaller: GenericLink, IcomLink and SerialLine make way for LinkTypes.

The tests should check that with the option on, a double-click sends the link's mode command and then the frequency, and with it off only the frequency goes out. The option's state must last through a WritePrefs and ReadPrefs round trip. Icom traffic must still show as hex when debugInHex is off, and an SdrDx tune must still update the remembered frequency. A network link's problem should reach the status bar and the log, never a message box. An unknown stored interface name should show as None, as inactive.